The window-manager end-to-end test under X and openbox still checks the frame, the size hints and the taskbar button. Those checks are moving into the shared board scenarios (tst_e2e_board), which run against any build under test. Keeping them in both places means the same facts are asserted twice and can drift apart. This test should keep only what it alone covers: the actions openbox offers and whether a resize or move is honoured, the empty caption and known class, and the ways the program ends. Its header comment should say where the rest now lives.

Right now the window test has a `windowManagerAddsNothing` slot. It checks that `_NET_FRAME_EXTENTS` is all zeros, that the client rect equals the frame rect at `OuterSize`, and that `_NET_WM_STATE` contains `_NET_WM_STATE_SKIP_TASKBAR`. `windowManagerCannotResize` also opens by reading `WM_NORMAL_HINTS`. It requires the min and max size flags to be set and both sizes to equal `OuterSize`, and only then checks the allowed actions. The frame, the hints and the taskbar state now belong to the board scenarios, which a build object drives. The Linux build has no system move; the Windows build runs under Wine. Asserting them here as well would duplicate work and split the source of truth.

I will delete `windowManagerAddsNothing` and its declaration in the slot list. I will also strip the hints block from `windowManagerCannotResize`. What stays there is the part only this test does. It checks that `_NET_WM_ALLOWED_ACTIONS` includes move and lacks resize and the two maximize actions, and that openbox ignores a resize request but honours a move. Its comment will say the size hints fix the size and that tst_e2e_board sees them, so the link between cause and behaviour is still written down. The file's opening comment changes the same way: it lists the actions, the caption and class, and the ways the program ends, and points to tst_e2e_board for the rest.

I could leave thin duplicate checks here as a guard, but that is the drift I want to avoid. The board scenarios should be the single place those properties are pinned. After the cut, `atomNames` is still used by the allowed-actions messages, so it stays. `OuterSize` may now go unused in this file. I need to check whether the resize-refusal part still compares against it, and drop it or its include if not.

The tests stay as they are otherwise. The resize test must still fail if openbox offers or performs a resize, and must still see a move succeed. I should confirm the board scenarios really check the zero frame extents, the equal client and frame rects, the skip-taskbar state and both size hints. Otherwise this is a loss of coverage and not a move. The helpers in the other files (ProgramCopy moving to testsupport, `dragFrom`, `pixels`) don't touch this file beyond what it already includes.